The three-qubit composite builders ccx, ccz and cswap each repeat the same sequence: check that the three qubits are distinct, record the composite into the circuit's instruction list, and wrap the last recorded instruction as a composite gate. The copies are nearly identical, differ only in how they handle a failed recording, and can drift apart as they are edited. I want one shared path for these builders. Callers must see exactly what they see today, including ccz's error on failure and ccx and cswap returning no gate on failure.

Today ccx, ccz and cswap each call RequireDistinctQubits on their three qubits. Each then calls its own recorder (AppendCCX, AppendCCZ or AppendCSWAP) with the circuit, the three qubits, qc.instructions and the label. If the recorder returns nonzero, ccx and cswap return nullptr, while ccz throws RunTimeError("Error executing CCZ gate."). On success, all three return CompositeGate with their GateClass, the label, qc.instructions.back() and qc.total_qubits cast to int64_t. Only three things vary between them: the recorder, the gate class and the failure behavior.

The three recorders share one signature: QuantumCircuit&, three uint64_t qubits, InstructionList& and const std::string& label, returning int. So I can pass them as a plain function pointer. I'll put a ThreeQubitRecorder alias and a RecordThreeQubitGate helper in an anonymous namespace so they stay internal to this file. I considered a template or std::function, but a plain function pointer is enough here because the recorders are free functions with no captured state. It also keeps the helper a single non-template function.

The failure difference is the part I have to keep exactly. I'll take a `const char* failure` argument. When it is non-null, the helper throws RunTimeError with that exact text. When it is null, the helper returns nullptr. ccz passes its existing message word for word, and ccx and cswap pass nullptr. A bool plus a fixed message would not carry the text, so the pointer is the simpler choice. Argument order also matters: for cswap, the control goes first and the two targets follow, as AppendCSWAP already expects. The helper calls RequireDistinctQubits before recording, as today, so a duplicate-qubit error still comes before anything is appended. The helper names its qubit parameters a, b and c to stay neutral about which qubit is the control.

Other entry points may depend on these functions. toffoli and fredkin sit next to them and probably forward to ccx and cswap. Their bodies stay untouched, but they will pick up the new path through those calls, so their behavior is worth a quick check. The public signatures and any declarations in headers stay the same, so nothing outside this file should need edits. If other composite builders with the same shape exist elsewhere in the file, they could move to the helper later, but I'll keep this change to these three.

Tests should pin down the following for each of ccx, ccz and cswap:
- Duplicate qubits raise the same error as before.
- On success, the returned gate has the expected GateClass and label, and exactly one instruction is appended, matching the one the gate wraps.
- cswap keeps its control-then-targets ordering.
- ccz still throws the exact "Error executing CCZ gate." message if its recorder fails, while ccx and cswap return null in that case. That may be hard to trigger through the public API, so I'll check what the existing tests already reach.